Deleting a contact from the custom log should remove only that band's contact. Today the test for deletion never has the same sent number on another band, so it cannot tell whether deleting 144 MHz number 2 also takes out 432 MHz number 2. Contacts on other bands must survive such a delete, since losing them silently corrupts the log.

The existing deletion test enters two 144 MHz contacts, opens number 2 for edit, calls DeleteQSO for band "144 MHz" and number 2, and expects one row left. The log, the line being cleared without a change event, the grid reopening once and the filter reset are all checked. It never puts a contact with the same sent number on a different band. So a delete that matches on the number alone, or that ignores the band argument, would pass unnoticed. Sent numbers probably repeat across bands, so that gap matters. Whether DeleteQSO's condition already includes the band still needs a look, and I will fix it there if it does not.

I will strengthen the test rather than add a separate one, because the setup is the same. Before loading the contact for edit, I insert a 432 MHz row with number 2 and call S52X through InsertRow. After the delete, three rows become two. The 144 MHz number 2 reads "<no row>" and the 432 MHz number 2 still has S52X as its Call. The remaining checks on EntryState, grid reopens and the filter stay as they are.